Each spectrum frame makes the whole window repaint, even though the frame only draws into the spectrum area. This wastes work on every frame of a fast animation. A spectrum update should re-show only the part of the window it actually drew.

Right now a WindowSurface is built from just a WindowHandle. Its destructor finishes the painter and then calls update() on the native window with no argument. That invalidates the whole face. It is fine for a full redraw. But MainWindow::show_spectrum and MiniWindow::show_spectrum open a surface on every frame and draw only the spectrum, so the entire window is shown again many times a second for a small strip.

My plan is to add a second constructor that takes the drawn Rect, delegates to the existing one, and stores the rect in an optional member m_drawn. If m_drawn is set, the destructor updates just that QRect (left, top, width, height). If not, it updates the whole window as before. I would rather do this than invalidate_window with an area, because the surface already owns the moment of showing. The callers then compute the width once and pass it to both m_spectrum.area and draw_frame, so the rect matches what gets drawn. The early return when native() yields nothing keeps the no-window case as it is. A test should check that a spectrum frame updates only the area rect and that the plain constructor still updates everything.